The storage test helper always creates its scratch folder under the system temporary directory. Some tests need scratch space somewhere else, such as inside another folder they already own, while still getting a unique folder that is removed with its contents afterwards.

Today TemporaryFolder's constructor takes no arguments. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "orvessa-storage-XXXXXX", throws if mkdtemp fails, and keeps the result as path_. So the location is fixed. Tests that want the folder under a specific parent, perhaps to match a layout the code under test expects, have no way to ask for that. The fix is to take the parent as a constructor parameter. Defaulting it to temp_directory_path() keeps every existing call working the same way. Marking it explicit stops a path from turning into a folder by accident.

The pattern is now built from the given parent, and the cleanup on destruction is unchanged. If the parent does not exist, mkdtemp fails and the constructor throws the same runtime_error. Nested folders should be destroyed before their parent. Tests should check that the created folder sits directly under the given parent and that it is gone afterwards.